When people guess at an account's password, the owner's own login is slowed along with theirs. The client should keep a device token that the server hands out, stored per server and per user, and offer it at the next login. Then the owner gets in at once from their own machine, and nobody has to type or see the token.

Today the client settings hold only the last server address and user name, and never a password. The server is starting to issue a device token to clients that say they take one, so the client needs somewhere to keep it. The main window will give the link a getter and a saver that go through ClientSettings. That means ClientSettings needs rememberDeviceToken(server, user, token) and deviceToken(server, user), and the getter returns nothing for an unknown pair.

The key has to be built from both the server and the user. Server strings can contain "tls://", colons and slashes, and user names can be Cyrillic. If they were simply joined into an ini key, "tls://vekta.example:797" and "vekta.example:797" could run together, or the key could be mangled, so each part is probably best encoded before it is used.

The test in TheLastLoginIsRememberedWithoutItsPassword should pin down three things. The same user on those two servers keeps two separate tokens. Another user on the same server gets nothing. A ClientSettings made before separate instances wrote reads back what they wrote. The existing check that "password" never appears in the file should stay.